When the program is uninstalled, its logon task stays registered in the system scheduler, so it points at a program that is gone. The uninstaller needs a way to run the executable as "/unregister" so it removes that task quietly and exits. It must not touch or hand over to a copy that is already running.

Today RunEntry first tries HandOverToRunningCopy, then checks for the "$UAC" relaunch switch, then takes the instance mutex and runs the app. None of these paths removes the logon task, and a running copy would simply swallow the call. I want the switch checked before anything else. It has to be an exact, case-sensitive match on the first argument, like "$UAC". It deletes the task and returns 0 without looking for a running copy. Because IEntryOs abstracts the OS, I add a RemoveLogonTask method to it. The fake records it as "unregister".

The Windows side has no window and no message sink. I pass RegisterSystemTask(false, …) a TSystemTaskMessages that ignores ShowTaskError, since there is no one to show a failure to. The task code probably relies on COM and on the OS facts. So I call CoInitializeEx apartment-threaded and InitOsFacts first. Afterwards I call ReleaseTaskSchedulers, and CoUninitialize only if the init succeeded. The autoRun out-flag is a throwaway. The tests should pin down that "/unregister" produces only "unregister", even when a copy is running. They should also show that "/unregister" in second place, or written as "/UNREGISTER", is an ordinary start.